The part-layout tests check copying Flute's layout onto Oboe in two separate tests, one with the multimeasure rests copied and one without. The two tests repeat the same four expected edits word for word and differ only in whether Oboe's mmrest line changes. Because of that repetition, a change to the shared expectations has to be made twice, and a reader cannot easily see that the rests are the only difference. I want a single test that covers both cases, states the shared outcome once, shows the rest replacement as the only extra, and reports which case failed.

Right now TheCopyGivesThePartInViewTheSourcesLayout calls Copy(1, true), and WithoutRestsThePartKeepsItsOwn calls Copy(1, false). Each one checks DocumentIs against Edited(before, ...). The first four replacement pairs are identical in both tests: part 2 gains the measure-2 width of 300, its systems are split into m1-m2, m3-m4 and m5-m8, it gains a second page holding system 3, and it gains three freeze locks. The only difference is the extra pair in the rests case, which turns "mmrest m2-m3 part 2 width=300" into "mmrest m5-m8 part 2 width=300". Two copies of the same expectation will drift apart sooner or later, and a reader has to diff the two tests to find out what the flag actually controls.

My plan is to keep one test, named for the copy, and loop over rests in {true, false}. In each pass I build the shared expected document once with Edited(before, ...). When rests is true I apply a second Edited on that result to swap in the new mmrest line. Layering the edits makes the rests case read as "the same as without, plus this one line", which is exactly what the flag means. I could use a parameterized fixture instead, but that would split a two-value case into more machinery than it needs. I could also build the replacement list conditionally, but that hides the difference inside the list. A one-line follow-up edit is the most direct form. I'll add a comment above the test saying that width, systems, pages and locks always go to Oboe, and the multimeasure rest replaces Oboe's only when rests are copied.

Looping inside one fixture instance causes a problem: the second pass would start from a document that the first Copy already changed. So each iteration has to begin with ASSERT_TRUE(DocumentLoads(before)) to reset the state. I assume DocumentLoads replaces the whole document rather than merging into it; I should check its behaviour to confirm that. The order of the loop doesn't matter once each pass reloads. Chaining Edited on its own output should work as long as the mmrest line exists unchanged in the intermediate text, and it should, because none of the shared pairs touch it. I still want to confirm that Edited fails loudly when a search string is missing, so that a broken expectation cannot pass silently.

Because two cases now share one test name, a failure has to say which case it came from. I'll stream "with" or "without" followed by " the rests" onto the DocumentIs expectation. The Copy assertion keeps streaming message as before. If Copy fails in the first pass, the ASSERT stops the test there, which is acceptable.

The test should pin down both outcomes exactly. Without rests, Oboe's own mmrest m2-m3 line stays in place byte for byte. With rests, only that line changes, to m5-m8 at width 300. In both cases the measure width, systems, page and freeze locks are identical. Nothing else in the file needs to change.